The hand-written rows in the terminal emulator's data-driven tests have grown past what they are worth. Several rows restate behaviour that other rows or other tests in the project probably already cover, such as tab at the right edge, cursor-only moves, erase line, and the DSR 5 and device-attribute variants. Each rule should be stated once, so a failure points at one place and the table lists only the distinct cases. Trim the tables to the rows that pin something no other test does.

The cursor-position table has a row for HT at the edge next to rows for wide characters without autowrap, non-ASCII ending a CSI, and CUU at region bounds. The changed-rows table checks print, cursor moves only, wrap, LF at the bottom, erase line and wide characters. The replies table covers DSR 6, DSR 5, DA, DA with parameter 1, secondary DA, tertiary DA and private DSR. Several of these probably restate what other checks already pin. The randomized stream compared against libvterm is the likely source for the cursor and erase rows, and the replies table already has a "DA" and a "private DSR ignored" row. I still need to look at what covers each dropped row before I count it as redundant.

I plan to delete rows rather than merge them into broader rows. Merged rows would blur which rule failed. I will keep one row per distinct rule. For replies that means DSR 6 as the positional report, plain DA, and the private DSR that is ignored, which also stands for the unanswered case. For changed rows I keep print, wrap into the next row, LF at the bottom and the wide character, since each marks a different set of dirty rows. The table-driven functions themselves stay as they are. Only the data rows go.

The comment above randomStream in the comparison test says the same thing at more length. I will shorten it to keep the three stream kinds and the two deliberate libvterm differences, margins and writes over half a wide character. A test run should show every remaining row still passes with the same expected strings and replies, and the fuzz comparison should be unaffected.